The settings file is read back at startup with no bounds at all. A file that is very large, nested very deeply, or that holds huge strings or data blocks is parsed in full, with recursion as deep as the nesting and memory as large as the content. When a read fails, the message nearly always says only "a damaged value near line N", whatever went wrong. I want the reader to refuse files past set limits on overall size, value count, nesting depth, string length and data size, and to say which limit was hit. The app should also never write values it could not read back.

Today `readValue` is a free recursive function. It reads a dict or array by calling itself for each child, with nothing to stop it. For data, it decodes the whole text as base64, then tries again with the text simplified and blanks removed. Every failure comes back as a bare `std::nullopt`, so `read` can only report "a damaged value near line %1", or the XML reader's own error string when it has one. Nested arrays go as deep as the file says, and the C++ stack grows with them. Strings and data blocks are kept at whatever size they arrive.

I want `read` to take a `plist::Limits` that holds `fileBytes`, `values`, `depth`, `stringChars` and `dataBytes`. The recursion goes into a small `Reader` class that carries the running value count and the first error reason. A free function would need these passed through every call. A class also lets `fail` keep only the first reason, so a later "damaged" from an enclosing dict cannot overwrite the real cause. The file-size check runs before any parsing. Every value adds to the count before it is looked at. For dict and array, the depth check happens before going down, because checking after the recursive call would already have used the stack the limit is meant to protect. The root sits at depth 0, so a container at depth `depth` is refused once `depth >= limits_.depth`.

Keys pass through the same string check as values, since an oversized key costs as much memory as an oversized string. For data, I don't want to build a huge cleaned copy and then decode it. I walk the text, skip whitespace, and stop as soon as the base64 kept reaches the most the limit could need, `(dataBytes + 2) / 3 * 4` characters. Non-ASCII characters become '?' so that strict decoding rejects them. Padding could still let the decoded size go past the limit, so I check that again after decoding. This replaces the two-attempt decode with a single pass that allows any whitespace. Integer, real and unknown-element failures go through `damaged()`, which keeps the line-numbered wording. In `read`, an XML error still wins over the reader's reason, because the `fail` lambda checks `r.hasError()` first.

The writing side has to agree, or the app could save a file it then refuses whole at the next start. `CompositionParametersView` gets the limits through a setter. Text fields are cut to `stringChars`. Images whose storage form does not fit are refused with a beep and a warning. `parameters(true)` leaves out any value too large to keep and logs why. At the same time, `setParameters` in both views starts returning what could not be restored as stored, and the app controller posts these as notices. How the limits reach the view, and what their default values are, still needs a look in the header and at the call sites.

The edge cases I care about are a container exactly at the depth limit against one level deeper, and a string of exactly `stringChars` against one more. Data that decodes to exactly `dataBytes` must be accepted, including when line breaks are spread through the base64. Padding must not let a block slip past the limit. An over-long key must fail as well as an over-long value. The value count includes containers and keyed values, but not the keys themselves.

Tests should pin each limit at the boundary and one past it, and check that the error text names the limit and, where given, the line. They should show that whitespace inside data is accepted and non-ASCII inside data is refused. The first error must win over the outer "damaged" message, and an oversized file must be refused before parsing. Round-tripping a file written by the views under the same limits must always read back.